When the user hands the Bluetooth link from the charger to the printer, the journal records the session as ended by "linkLost". That makes a deliberate hand-over indistinguishable from a dropped charger connection. The journal should record a distinct stop reason for a printer hand-over, show its own text in the session list, and serialize it under its own name.

The reason table in this file pairs each StopReason with the string written to the journal. Today it has seven entries, ending with Interrupted. The printer-button path in the form calls the journal's linkLost, so a printout taken mid-charge reads the same as the charger dropping out. I am adding a PrinterHandOver value to the enum, with a tracker/journal/recorder entry point that ends the session with it. The form will call that entry point from both printer actions. That means the table needs a matching pair, "printerHandOver", and the std::array size goes from 7 to 8.

Reusing linkLost with an extra flag would keep the ambiguity in the stored data, so a separate reason is cleaner. Every switch over StopReason needs a case. The stopText display gets "Dialihkan ke printer", and any other switch probably needs a check. The parameterized ending test for PrinterTakesTheLink should now expect "printerHandOver", while the charger-switched-off case stays "linkLost".